Saving ink to a file the user picked checks only the chosen name itself. A link the user made can lead on to a link that another user owns, or pass through another user's link in the folder part of a path, and the save follows it into one of the user's own files. Root's links also need a rule, including a root link that has been given a second name. A name that changes after it is checked must not redirect the write. The save should judge every link on the way by its owner and write only where it judged.

Today the chosen-file writer looks at the name the user picked, and the existing test SavingThroughALinkInASharedFolderFollowsOnlyTheUsersOwn covers only that: a link in a shared folder, either the user's or another user's, at the chosen name. Anything after the first hop, or any link in the folder part of the path, is left to the kernel. The kernel's fs.protected_symlinks only applies in sticky, world-writable folders, so another user's link in their own non-sticky folder is followed without question. The save also probably re-resolves names after checking them, so a name can be swapped in between.

The writer therefore has to resolve the path itself, one component at a time from a folder descriptor. It needs to judge each link it meets, read its target and continue from there. It should stop at the kernel's own limit of 40 links. The rule for each link is in linkRefused. A link owned by someone other than the effective user and other than root is refused, and the message names that owner. A link with more than one name is refused even if root owns it, because anyone who can write a folder can give an existing link a second name there when fs.protected_hardlinks is off. I'd rather refuse in every folder than rely on sysctls: the sticky-folder case has to fail on our side too, whatever that setting is. With the walk in place, the sweep of leftover temporaries and temporaryOf move into the atomic-file code, and the unused sameFile goes.

To cover the window between judging a name and using it, I want a deterministic seam rather than a race. chosenNameJudged is a function pointer the writer calls with the folder descriptor and the name right after it judges that name. A test can swap the entry there and then check that the save still goes through the descriptor and entry it judged.

On the test side, the new tests repeat the setup the existing test does inline, so I factor out oneLineOfInk and otherUser. otherUser picks uid 65534, or 65533 if the caller already is 65534, and falls back to "uid N" when there is no passwd entry. EveryLinkOfAChainIsJudgedByItsOwner is table-driven and covers five refusals. These are another user's link in their own folder, the same in a sticky folder, another user's link in the folder part of the chosen path, one in the folder part of a link's target, and root's link that another user gave a second name through linkat. It also covers two allowed chains: the user's own links through a linked folder, and the user's own links that sit in another user's folder. For each case the test checks that .bashrc is untouched and that every link still exists. On refusal it checks that the reason names the faulting link together with either the owner in parentheses or "2 names", and that the detail names the chosen path. On success it checks that the target holds one ink annotation.

RootsLinksLeadOnUnlessTheyHaveASecondName needs a non-root user facing root's links. It runs only as root, forks, and then setgid/setuid to the other user before saving. The child's exit code separates a correct refusal naming root's link from any other failure.

ANameSwappedAfterItsJudgementIsNotFollowed uses the seam and three cases: the chosen link, a later link in another user's folder, and a folder on the way moved aside and replaced by another user's link to a trap folder. The hook swaps only once, and only when the folder descriptor's inode matches the expected parent. The test then asserts that the seam was reached, that the save succeeded, that both decoys are untouched, and that the file that was judged holds the ink. Every test that needs lchown to another uid skips when it is not running as root.